The console's shared helper object (string checks, schedule text, service status) is reachable only as a process-wide singleton. It always talks to the global message box and the global service controller, so tests and the benchmark can only point it at a scratch registry by setting an environment variable. It also cannot be given a silent message box. Its service check returns bare 0, 1 or 3, which callers must compare against magic numbers. I want to build the helper from the console's context instead. The status answers should be named values that callers can compare and test for "installed" or "running".

Today clsGlobFun::instance() hands out one static object. CheckStrFun's failure path calls the free messageBox() to warn the user. CheckServiceStatus goes through clsNtSrvControl::instance() and folds the raw integer state into 0, 1 or 3. The folding is in SummariseServiceState: -1 (not listed) and 5 give 0, 2 and 4 give 3, and everything else gives 1. Because both collaborators are fetched globally, nothing lets a caller choose which registry or which message box the helper uses.

I will drop instance() and give clsGlobFun an explicit constructor taking the ConsoleContext. It keeps a reference to context.messages and builds its own clsNtSrvControl from context.services. CheckStrFun then shows its warning through the held message box, and CheckServiceStatus asks the held controller. The return type becomes a small enum whose values keep the old numbers, so bit tests on 1 and 2 still mean installed and running. The controller now reports std::optional<ServiceState>, so SummariseServiceState takes that. An empty optional becomes the not-installed value, replacing the -1 sentinel that callers had to invent with value_or(-1). I keep the per-state results as they were, ContinuePending included, so this stays a refactor and not a change of meaning. The includes for the global controller and message box leave this file, and the header now includes clsNtSrvControl.h and console_context.h, where the members need their types.

Every caller of clsGlobFun::instance() has to be found and given a context. The benchmark now builds a ConsoleContext with do-nothing message and folder dialogs. Other console code still needs a look. The service test should build the helper from a fresh test context and pin down the results: installed for a stopped service, running once started, not installed for an unknown name, and installed again once paused. A table test should pin every enum state plus nullopt.